The free-up screen, like several other views, listens straight to raw preference changes and picks out the keys that matter to it. Each view keeps its own copy of that key list, and the copies drift apart. Each view should instead get notice of goal, free-space-count and unit changes from the model. Then every amount and plan stays current without that scattered key matching.

Right now FreeUpView connects to services_.preferences' changed signal. It calls refresh() when the key starts with Keys::goalPrefix or equals Keys::freeSpaceSource or Keys::sizeUnits. It also refreshes on the model's settingsChanged, statusChanged and busyChanged. So a goal edit made through the model can arrive twice, once as a raw preference change and once as settingsChanged. And every view that shows amounts repeats its own key test. ICloudResults, HistoryView, ResultsBar, MenuLabel and ConfirmSheet all do this with slightly different key sets.

The model is gaining a handler for preference changes. It is meant to emit displayChanged for the gauge style, the free-space source and the units, and settingsChanged for goals and iCloud. It skips writes the model makes itself. So this view should drop its lambda and also connect displayChanged to refresh, alongside the settingsChanged connection it already has. Tests should check that changing units, the free-space source or a goal externally refreshes the view. They should also check that a write made by the model itself does not bring a second refresh through the preference path.